The "edit settings file" command hands the ini file to the desktop's default opener, and if that fails nothing happens and the user is told nothing. The file should open in a text editor whatever its bytes look like. When no editor can be started, the user should be told, along with the file's path and its UTF-16 encoding, so they can open it themselves.

pmEditIniFileClick currently turns the absolute ini path into a file URL and passes it to FPlatform.Shell.Open. It ignores the returned bool, and its comment says outright that a failure to open is not reported. Open means "whatever the desktop does with this URL", and a UTF-16 file may not be treated as text, so the user can end up with nothing and no clue. I don't want to keep Open and just check its result. The need is different: get this local file into a text editor. So TShell gains a virtual OpenInEditor(path) that returns false when there is no editor or it could not be started. The real shell still needs a look to implement it. The fake shell has to record the paths it was asked to edit.

On failure I show ShowInformation with the path and a note that the file is UTF-16, so the user can open it by hand. As before, nothing is reloaded when the editor closes. QUrl is no longer used here. The existing test sets Succeeds = false and asserts that no error box appears, so it needs rewriting. It should check that the recorded edited path is exactly the absolute ini path and that no dialog call happens when the editor starts. A separate failure case that expects the information message would also be worth adding.